With the glow (Bloom) option on, the glow shader runs over the whole window every frame, and that makes it the costliest pass of a frame. Menus and play should draw faster with glow on. The glow must still appear just outside bright surfaces, and the board itself must keep its look.

Today dessinerBloom binds texBloom, which holds a copy of the frame, and runs programmeBloom on a full-window quad. It blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA over a quad covering the whole window, so the shader runs once for every window pixel. A soft glow does not need full resolution. I want to run the shader at 1/ReductionHalo of the window in each direction (4, a quarter), in the window's bottom-left corner, then stretch the result over the frame. The window has no alpha channel, so I can't keep the glow's alpha in one target. Instead I run the shader twice: once for colour already multiplied by alpha, once for alpha alone as grey. Each result goes into its own small texture, texHalo and texHaloAlpha, and both live in TableTextures next to texBloom.

In the header I add the ReductionHalo constant, the two texture names and their power-of-two sizes, largeurHalo and hauteurHalo. Loading code probably creates the textures only when Bloom is on, clamped to at least 1. When they are missing, drawing falls back to the old full-window pass. The corner used as scratch space has to be restored from texBloom texel for pixel. A test should check three things against the same frame drawn without Bloom: a visible glow a few pixels outside the board, the board's brightness kept, and the scratch corner black again. It should also check that blending is left on and that no "Err" lines are logged.